On Windows, file names with characters outside the legacy code page get mangled when they pass between the file dialogs and the program, so such data files cannot be opened or saved. File names should round-trip intact on Windows, as they already do on other platforms.

Right now toPath turns a QString into a std::filesystem::path through QFile::encodeName and a narrow std::string. fromPath goes back through QFile::decodeName on p.c_str(). That matches a POSIX system, where names are bytes in the locale's encoding. On Windows, though, the path's native form is wide. A narrow string handed to std::filesystem::path there is probably read through the active code page, so Japanese or other non-ASCII names can be lost. Also, c_str() there yields wchar_t, which is not what decodeName expects.

On _WIN32 I will build the path from toStdWString() and read it back with QString::fromStdWString(p.native()), so it stays UTF-16 on both sides. Non-Windows code stays as it is. Anything that opens files by narrow name also needs a look; the data-file reader is moving to a stream over the path. A test should round-trip a non-ASCII name through toPath and fromPath and open the file by it.